When a headless install is stopped with Ctrl-C, every download the stop cuts short is printed as a failure. The log shows "✗ … file: cancelled" and the progress row reads "cancelled", so a deliberate stop looks like a crash. A fetching row whose server has gone quiet shows a meaningless time left instead of the engine's "waiting for the server" note. A stop during an administrator package install exits silently, yet that install keeps running in the background. A stop should read as a stop. The stalled row should say it is waiting. The user should be told which package install is still finishing and that it should end before the next run.

Today progress_row shows, for a fetching component, either the retry note (a message starting with "retrying") or eta_text. Any other message is ignored. For non-fetching phases it prints the message, or the phase, through printable. log_line takes the level as given and maps "error" to "✗". So a cancel that only a stop can cause in the terminal renders exactly like a real error, in both the row and the log.

I want one helper, stopped_text, that recognises a cancel and rewrites it. It handles exactly "cancelled" and "{file}: cancelled", and gives nothing for anything else. log_line and progress_row should share that one rule rather than each carrying its own string check. In log_line, an error-level line that matches is demoted to info, so it gets "·", and its text is replaced. Only error lines are touched, so a warn line saying "x: cancelled" stays as it is. In progress_row I apply it only when the phase is "error". The match has to be strict. A bare ": cancelled" must not become ": stopped": I require the text to be more than ": cancelled" long and to end with it. "x: cancelled by the server" and "runtime.deb: cancelled!" stay failures.

For the stalled server, the engine's note is a fixed string. I'll hold it as a constant in the header and treat an exact match like the retry note. A test ties the constant to fetch_messages::waiting_for_server() so the two cannot drift. Only an exact match counts: "waiting for the server now" still shows the ETA.

The background-install notice needs a formatter, background_install_line. It joins the names with ", " and a final " and ", runs them through printable, and returns empty for no names. The run code collects components in the "installing" phase that have a deb artifact and appends the line after the interrupted summary. Tests should cover:
- each cancel shape above, in both rows and log lines;
- the exact-match waiting note;
- the name joining for one, two and three names.